Fetching a URL through the asynchronous WinHTTP request path does not complete reliably. After the request is sent, the status callback does not receive the shared per-request state for the send's completion, so the waiting side is never told the send finished. The fetch then either runs out its deadline and fails with "cannot fetch <url>", or the callback misbehaves on a missing state. Every notification for a request, including the send's completion, should carry the same shared state, so that downloads finish as soon as the server answers.

The constructor of AsyncRequest stores the pointer to the shared call state as the handle's context through WINHTTP_OPTION_CONTEXT_VALUE and installs on_status as the callback. request_into_file then calls WinHttpSendRequest with a literal 0 as the final context argument. WinHTTP passes that argument to the callbacks raised for the send, and it replaces the value set through the option. So when the send completes, on_status probably gets a zero context and cannot find the call state it is meant to signal. request.await then waits for a notification that never arrives, or on_status dereferences null, depending on how it treats the context.

I will give AsyncRequest a small accessor that turns call_ into the DWORD_PTR used as context, and use it both when setting the option and when calling WinHttpSendRequest. I could simply cast call_ again at the send site, but one source for the value keeps the two places from drifting apart. I keep the option setting because notifications from calls that take no context argument, such as the handle events requested with WINHTTP_CALLBACK_FLAG_HANDLES, depend on it. Other places that call WinHttpSendRequest, or any other function that takes its own context argument, still need a look in case they also pass 0.

It is also worth checking whether on_status guards against a zero context. A guard would hide this bug as a timeout rather than a crash. A test should confirm that a fetch against a responsive server completes well before its deadline, and that the send-complete notification reaches on_status with the same state pointer that the request holds.